Several drawing calls in the stage 6 boss painting code are laid out by hand in a way the project's automatic formatter does not produce. Long point lists passed to the mirrored-outline and polygon helpers are wrapped with hand-aligned continuation lines, and the part table is written one entry per line. The file should read exactly as the formatter would emit it, so that running the formatter leaves it untouched, formatting checks pass, and later edits carry no unrelated whitespace noise. Behaviour and rendered output must not change at all.

The code I'm touching draws the Hollow King boss. Its painter functions, kingHull, kingCarapace and drawHollowKing, describe outlines by passing brace-initialised lists of Pt to draw::mirrored or gen::draw::mirrored, and polygons to draw::polygon. Some of these calls spill past the column limit and were wrapped by hand, with the second line of points indented to sit under the first point after the opening brace. paintStage6BossPart also holds a static constexpr PartLook table written with one pair per line at a two-space indent. None of this breaks anything. It just differs from what the formatter would write, so any formatting check flags the file.

The fix is to reformat those spots to the formatter's output and change nothing else. Where a call is too long to fit as it stands, the formatter breaks after the opening parenthesis, puts cr and the centre argument on the next line, and keeps the whole point list on one line if it fits. Where the call fits once the manual wrap goes away, as with the inner carapace outline in kingCarapace, it collapses onto one line. The crown-spike polygon in the loop is over the limit as a single line, so it breaks after cr and aligns the list under the first argument. The PartLook table becomes a packed grid with a four-space continuation indent, three entries per row, and keeps its trailing comma.

I could tweak the formatter configuration to accept the hand layout, or add a formatting-off guard around these blocks. I won't. Both choices would make this file a special case, and the hand alignment has no meaning worth keeping. Accepting the tool's output is the cheaper rule to maintain. I'll produce the layout by running the formatter rather than by hand, so the result matches exactly and doesn't drift by one column.

Edge cases are about keeping meaning. Every coordinate, operator and the order of points has to stay identical, because mirrored and polygon build their paths from that order. The kParts entries keep their order as well: boss6, boss6Body, boss6Wing, boss6Gun, boss6GunTip, boss6Mine, mapped to kingCore, kingHull, kingCarapace, kingWing, kingGunTip and kingDrone. The aggregate initialiser is unchanged apart from whitespace, so constexpr evaluation and the lookup in paintListedPart behave the same. Comments such as the one about the hull's nave stay where they are.

Other files probably got the same treatment in the same pass, and it's worth checking that the formatter version and configuration match whatever CI uses. If they don't, the output could swing back and forth between runs. Nothing that calls these functions needs to change.

For testing, the important property is that nothing visible changes. If the project keeps rendered reference images or pixel checksums for enemy parts, the stage 6 boss parts and the drawHollowKing output should match them bit for bit. Beyond that, a formatter dry run in check mode should report this file as clean, and a whitespace-insensitive comparison of the file before and after should come out empty.